When a player opens an old hand late in a long stay, the hand history comes back slowly. By then the history file is several megabytes, with about a hundred thousand lines, and each hand has over a hundred keys. Any hand, whether the first, one in the middle or the last, should open at once and with the same content it has today.

Separately, saving a hand into a folder that cannot be written fails silently. The caller can only see that nothing was thrown. The save should say plainly whether it worked.

Today the existing test for an unwritable folder only checks that `saveHandHistory` does not throw. The file is not created, and a later `loadHandHistory` leaves the shown lists as they were, but the caller cannot tell the save failed. I want the save to return whether it succeeded, and the test should expect false there. The rest of that test stays as it is: no file at the path, a load that still returns true with empty names, and the old "old" line kept.

The slowness probably comes from how the history is read. I suspect it fetches each of a hand's hundred-plus keys one by one through the INI reader, and each fetch scans the whole multi-megabyte file. The cost then grows with both the key count and the file size. The INI class is gaining a way to read a whole section in one pass (`GetIniSection`) and to write several keys at once (`WriteIniKeys`), which returns a result. Moving the hand history onto those addresses both problems together. Adding a cache or an index file would only add state that can go stale, so I prefer the one-pass read.

To pin this down, I need a realistic long stay, so I'll add a shared test helper that writes a thousand hands and gives the expected lines for any of them. The test should check the file really exceeds 3.5 MB. It should then load hands 1, 500 and 1000, covering the start, the middle and the end. For each, it checks that `State[2]` holds 30 lines, that its last line matches the helper's, that `State[6]` is the hand's final line, and that the third player's name reads back as 王五.

Timing is the fragile part. Wall-clock time grows whenever the machine is busy, so I'll measure the thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. The text converter is loaded on its first use in a process, which would distort the first measurement. So one untimed load of another hand comes first. I expect a few milliseconds per load, and a bound of 50 ms leaves room for slower machines while still catching a return to per-key scanning.